In the V8 run, a buffer length the engine cannot use still produces a "success" with an empty result. That covers text that is not a number, zero, negative values, and lengths too short to hold even the engine's shortest failure report. A real failure then looks like success. Such lengths, and values E's 32-bit integer cannot hold, should be refused before the engine runs. The refusal should be a clear Chinese error message that points back to the length box. Separately, a call typed without its closing parenthesis, such as "test('abc',123", currently runs without its arguments. It should be reported as a syntax error instead.

Today the V8 run takes whatever is in the buffer length box and calls the engine with it. The existing test pins that "abc", "0", "-5" and the empty box all end in success("5", "") in the log: an empty result shown as success. That is misleading. When the buffer is shorter than what the engine writes for a failure, the failure text comes back empty, and empty reads exactly like a successful run that returned nothing. Any length below the shortest failure report has this problem, not just the non-positive ones.

I will refuse such lengths before the engine is called, in a shared check, v8BufferLengthProblem. It returns an empty string when the box is acceptable and otherwise the exact message. The floor is 8, and the messages say so: lengths below it get "太小，至少要 8…". Text that does not parse as an integer ("abc", "", "12abc", "1.5") gets "不是整数". Anything past 2147483647 gets "超出了易语言整数型的范围", because the generated E code stores the length in E's 32-bit integer and could not run it as typed. Returning the message text, not a flag, lets the V8 run and the code-generation commands show identical wording. The generate tests build their expectations from the same function. Reading is lenient: surrounding spaces are trimmed and full-width digits count, so " 1024 " and "２０４８" pass, and "７" is reported as 7 and refused.

On refusal the run must leave the earlier log untouched. It shows exactly one error message titled "信息：" and focuses V8BufferLengthBox. The test resets log, messages and focus history for each row to prove nothing leaks between rows. I also want a check that the floor is truly enough. For every accepted short length (8, 10 through 20, 39, 40), a result of 100 characters must surface as "代码运算失败!!" at the start of the log, with no message box. A fitting 8-character result must still be a success.

The second gap is the call box. "test('abc',123" is currently split into test() and run without its arguments, which is silently wrong. Fixing it with a naive parenthesis count would misjudge quotes. I would rather judge it the way JScript does: parentheses inside strings are text, escaped quotes stay inside, and an unterminated string gets its own error. Only calls that really lack their ")" are refused, and calls whose parentheses close keep the split they always had. For the V8 run the refusal follows the run's own failure form, failure("0", "SyntaxError: 缺少 ')'") or "未结束的字符串常量", with focus on the code editor. This matches how the engine's syntax errors already appear there. "test('(',123)" must still run and print "(123".

The same judgement has to reach the other paths. The system and V8 code-copy commands must leave the clipboard alone for an unclosed call. The V8 copy must also refuse bad lengths, while the system copy ignores the length. The test-page command must not write or open anything. Those paths show "调用方法有语法错误：…（错误代码 …，位置 …）" and focus the call box. One existing generate test used "abc" as a length and now needs a valid one such as " 2048".

The tests should pin the message text row by row, including the boundaries 7, 8, 2147483647 and 2147483648 and the minimum 32-bit value. They should also pin focus, icon and title, the unchanged log on refusal, the editor caret position after a call syntax error, and that quoted parentheses are not counted.